While the "Save As" or "Build LZH Archive" dialogs are open for a doll, the doll's script keeps running its alarms. It can change the doll, or even close its window, while the dialogs are still using it. The script should wait while these file dialogs are open and resume afterwards.

Today OnCommand calls SaveCnfAs or BuildArchive directly when the doc is not loading. Those functions open modal dialogs: the save-CNF dialog, the additional-files dialog and file pickers. Each runs its own event loop, so the main frame's alarm loop keeps delivering the script's alarms to this child. A script could then close the window, and the dialog code would be left using a frame that is gone. I'll route both commands through one private helper, RunFileCommand. It clears the alarm loop's client before running either command. Afterwards it gives the client back to this frame only if main_.ActiveChild() is still this frame, so it does not take the alarms from another doll that became active in the meantime. Since only this path should call SaveCnfAs and BuildArchive, I'll move them to the private section of the header.

The test for building an archive should check that alarm_loop().client() is null inside the save-dialog hook. It should also check that the client is the child again once the cancelled run finishes.